Forecast tables decide fixed or exponent form for each value on its own. A value shows in exponent form whenever its fixed text would show fewer than three significant digits. So a table in ordinary units, say forecasts in the hundreds, prints a small error like 0.04 or a lower limit near zero in exponent form. Those entries sit oddly among their fixed-form neighbours and are harder to compare by eye. The form should be decided per table instead. A table in ordinary units should print all its small entries in fixed form like the rest. A table in small units should print every entry in exponent form.

Today put_value_at and put_sim_value call table_real_text with only the value, the width and the fixed descriptor. That function writes the value in fixed form and keeps the fixed form only if it has no asterisks and shows at least three significant digits. Otherwise it falls back to an exponent descriptor of the same width. The test looks only at the value itself. In a table of forecasts around 400, an error of 0.04 in F9.3 shows too few digits and flips to exponent form, while its neighbours stay fixed.

The fix is to run the three-digit test against a reference magnitude rather than the value. table_real_text is gaining a reference parameter. A zero or non-finite reference falls back to the value itself, so old calls keep the per-value rule. The natural reference here is the one ForecastTable::prepare already computes: `level`, the largest absolute forecast or retained actual, which it uses to derive units_. I store it in a file-scope TABLE_REFERENCE next to the other table state (RLLOW, SUBLIN and the rest), set it in prepare, and pass it from both put_value_at and put_sim_value. One value per table, not per column, fits this rule: forecasts, limits, errors and totals share units.

There are other options. Passing the reference through every caller would spread the change across many call sites for no gain, since prepare runs before any line of the table is written. Computing a reference per column would make the limits column and the forecast column disagree about form, which is the inconsistency this is meant to remove.

Edge cases need care. When level is zero, or every value is zero, table_real_text treats the reference as absent and keeps the per-value behaviour. An entry that itself overflows into asterisks, or fills its field with no blank before it, must still go to exponent form whatever the reference says. The new function handles that with its own-fits check. The fitted-values report changes the same way, with the largest actual as its reference. Tests should pin a column in ordinary units printing 0.04 in fixed form, and a small-units table printing every entry in exponent form. They should also check that an overflowing entry still takes the exponent form.